When a connection is read from an INI file for an embedded engine, a Database value of the form "host/port:path" is treated as a relative file path. It gets rewritten against the INI's folder, which breaks connections that actually name a server. A Database value that names a server should pass through unchanged.

In ConnettiDaIni, if the parameters are embedded and Database is a non-empty relative path, I take the folder of the INI file, or the folder of that file name placed under the application folder when the file is missing. I then make Database absolute against that folder, so the engine and the program's file guard both name the same file whatever the working directory is. The check is only QDir::isRelativePath. A value like "host/port:path" has no leading slash or drive letter, so it counts as relative and gets the folder glued in front, which destroys the server reference.

The smallest fix is to skip the rewrite when kv::SqlDatabase::serverInPath(database) returns a server part. That reuses the parser the engine side probably already uses, so I don't have to guess the syntax here with my own string checks. Plain relative file names keep today's behaviour. A test should pin a "host/port:path" value coming through untouched and a plain relative name still being resolved to the INI folder.